Each stream currently runs its work on a thread of its own while it has work. A kernel launch holds that thread for as long as its grid runs: the thread runs some of the blocks itself and then waits for the pool to finish the rest. Programs that use many streams therefore pile up threads that mostly wait, with the bookkeeping that goes with them. Streams should run their work in order without a thread per stream. A launch's blocks should run only on the shared workers, and the launch should complete on its stream when its last block is done. A launch that cannot get the workers it needs should fail at launch with cudaErrorLaunchOutOfResources.

Today `launchKernel` reserves block room in the stream's own scheduler slot. It holds a `StreamQueue::SlotHold` so that the stream's thread keeps that reservation until the launch is queued, and submits a lambda that calls `runGrid`. `runGrid` builds a `GridRun` on the stack and calls `parallelFor`, which is synchronous. The stream's thread joins in as participant 0 with `s->blockSlot()`, while workers use `workerSlot(participant)`. The thread then blocks until every chunk is done and raises the sticky error afterwards. The pool also lets the posting thread do a job alone when no worker exists or the queue has no room. All of this depends on there being a stream thread to do the blocking, and that thread is what I want to get rid of.

With streams run by a dispatcher, nothing may block inside an operation. A launch has to become an operation that starts work and reports completion later. So `GridRun` becomes a pool job: a heap object, shared with the pool, whose items are chunks. `runItem` runs one chunk on the slot of the worker that claimed it. `finished` is called by the worker that completes the last chunk. It raises the sticky error if a block failed and then calls the stream's `TaskDone`. The chunk loop itself stays as it is: it walks block indices in x, y, z order and stops early once `m_failure` is set. Only the slot choice changes, because participant 0 no longer exists. I could keep a synchronous `parallelFor` and run it on some helper thread, but that just moves the per-stream thread elsewhere. Completing from the last worker is what lets the stream hold no thread.

Since no thread of the caller's joins the grid anymore, the pool must have workers, or the job would never run. Reservation moves off the stream's slot onto the workers' slots, through `reserveBlocks(shape)`. The launch first calls `startWorkers()` and fails with `cudaErrorLaunchOutOfResources` if the workers that hold the device's room cannot be started. That matches how a block too big for the device is refused. `SlotHold` and the stream's block slot go away. The `chunkSize` formula stays. I will note in its comment that a grid with at most one block per worker is claimed one block at a time, so its blocks all run at once, which blocks that wait on each other depend on.

Ownership needs care. `KernelJob` becomes a `shared_ptr<const KernelJob>` owned by the `GridRun`. The `GridRun` is kept alive by the submitted lambda and by the pool's list of posted jobs. Its allocation is counted with another `takeMemory(Resource::RuntimeMemory)` before it is made, so a refused allocation fails the launch rather than the stream. `m_done` is an optional set in `start` before `postJob`, so that `finished`, which may run on another thread right away, always finds it. The operation goes through `submitStarting`, which hands it a `TaskDone`. If the device already has a sticky error, the operation calls `done()` at once, so the stream still advances without running the grid.

Elsewhere, the pool has to switch from synchronous runs to posted `PoolJob`s with `runItem`, `finished` and worker indices from 0. The stream queue loses its thread and exiting-thread bookkeeping in favour of the dispatcher, and `TaskDone` has to advance its queue. I will check that the other `parallelFor` callers either move to posted jobs or still have something that waits for them.

Tests should cover several things. A launch followed by a stream synchronize sees every block's effects. Many streams launching at once all complete. A kernel whose thread throws sets the sticky error, the right code comes back, and later work on that stream still completes. A launch after a sticky error completes without running the kernel. A small grid whose blocks wait on each other finishes. Refused worker threads make the launch return `cudaErrorLaunchOutOfResources`.